Two tmux-driven tests of the program's terminal behaviour are fragile. The test that checks mouse, paste and alternate-screen modes are reset when the program ends asserts which signal killed the pane, which is not what the test is about. The test that checks Home, F1, F10 and paste under every TERM leaves the program running after each iteration, so the next start may find a declaration or prompt still open. The tests should check only what they claim and should leave the program fully closed after each run.

In the mouse/paste test, after the pane dies I assert `#{pane_dead_signal}` equals "15" when ended by signal and "" otherwise. That ties the test to how tmux reports the kill, while the real claim is that the program's own ending leaves `mouse_sgr_flag`, `mouse_standard_flag` and `alternate_on` all off. I will drop the signal check and keep the mode assertion. I will also add `by_signal` to the pane-dead failure message so I can tell which path failed, and add a short comment on why the modes would otherwise stay set.

In the keys test, each TERM iteration opens the F1 help, goes back, opens the declaration, presses F10 and only expects the balance window. Then the loop moves on with the program still inside the declaration, so the next term's start sees leftover state. I will make the F10 check an ASSERT, since the steps after it depend on it. Then I will leave step by step, waiting at each stage. Alt-T closes the declaration, and I wait for the balance title to go away. Escape leaves the CPF prompt, and I wait for "F1=Nome F2=CPF" to vanish. A second Escape brings "Confirma saída do programa?", "s" confirms, and `wait_for_end` checks the program ended. Waiting on the next state at each step avoids racing ahead of the screen.

After the help screen I currently wait for "F1=Nome F2=CPF" to appear. That text may already be on screen under the help, so the wait can pass too early. Waiting for "Nome do Contribuinte" to disappear is the honest signal. `wait_for_gone` and `wait_for_end` should exist in the harness; if not, I have to add them.